Splitting a list setting, such as the name servers or search domains, into its blank-separated words is only possible inside the interface configuration code today. Other code and the unit tests cannot reach it. It should be callable from outside, so they can use the same splitting rules and tests can check them directly.

Right now splitWords sits in the anonymous namespace of this source file, next to readString and addressTexts. It splits on runs of whitespace and skips empty parts. InterfaceConfiguration::fromVariantMap uses it to turn the DNS and search-domain strings into lists. Because of that internal linkage, nothing else can call it, and tests can only reach it indirectly through fromVariantMap. I'll move it into the norvi namespace beside parseHostAddress and declare it in the header with a short comment, the way parseHostAddress is already declared. Copying the regex elsewhere would let the two copies drift apart.

Once the function is out of the anonymous namespace, I'll call it as norvi::splitWords in fromVariantMap so the name resolves from outside the norvi namespace. The behaviour must not change. A test should pin this down: empty or all-blank text gives an empty list, leading and trailing blanks are dropped, and mixed tabs, spaces and newlines between words still give the separate words. readString and addressTexts stay file-local.